Colour knowledge is scattered. The stored-colour encoding lives with the colour picker, and each view keeps its own copies of the same colours: dark blue, header grey, drop-target yellow, alert red, print ink. Keep these in one place, so the views can't drift apart and the conversion isn't tied to a dialog helper.

Right now this file defines RgbValue and ColorOfRgbValue next to the colour picker and ColorSwatch. RgbValue packs red into the low byte, then green, then blue. ColorOfRgbValue reverses that, except when the value has the 0x80000000 bit set. In that case it returns the application palette's Base colour, because the settings use that bit for the window background. That is a settings storage format, not a picker concern. Meanwhile the views each declare their own QColor constants: kGreyStrip, kHeader, kDarkBlue, kSelection, kDropTarget, kUnreachableRed, and the print blacks and greys.

I'll move the two conversions out of here into a colors module. The picker header will include it so existing callers still compile. The shared colours go into a palette header that the views, the calendar test and Druck use by name. Druck also gets its appointment colour from there now. The move must keep the behaviour exactly the same: the byte order and the system-colour bit must not change. A test should round-trip RgbValue → ColorOfRgbValue for a few colours. It should also check that a value with the high bit set gives the palette Base colour.